Opening an archive that holds tens of thousands of small files uses far too much memory. libzip keeps several hundred bytes per entry, even when most entries never need decoding. We want to read the directory and keep a compact per-entry record ourselves, and open libzip only for entries that actually need it. A single entry whose data run past the central directory, or whose local header disagrees with its directory record, should also no longer make the whole archive unusable. Such an entry should be flagged, and the other entries should still extract.

The layout reader already walks the central directory for its own purposes. It uses it to find a self-extractor prefix and to refuse entries whose data overlap. Each record goes into a slim ZipLayoutEntry holding offsets, sizes, DOS time and date, internal attributes and the AES version. ArchiveReader then opens libzip as well, which reads the same directory again and keeps its own heavy per-entry state. Everything else, such as names and encryption, comes from libzip, so memory grows with libzip's entry cost. Also, locateEntries returns false for any entry that strays past the directory, and that fails the whole open as Damaged.

I will replace ZipLayoutEntry with the engine's own entry type, EngineEntry, so the layout's entries vector becomes the engine's entry list. The directory parse will then fill in what callers need: the name, with the Info-ZIP Unicode Path field honoured and "\" read as "/" only for DOS, OS/2, NTFS and VFAT origins. It will also fill in the encryption kind, mapped to libzip's codes using the AES strength and the inner method. libzip is then opened lazily, only when an entry must be decoded, and its open result is cached. Stored entries can be read with plain pread, and inflate takes a raw pointer and length so it can work without a ByteBuffer copy.

locateEntries keeps refusing an entry whose local header lies past the directory start, and keeps refusing entries that share bytes. An entry whose data run past the directory, or whose local header disagrees with its directory record, is marked in its faults instead. The read comment must say that offsets stay as stored until locateEntries adjusts them.

Tests should cover the following:
- one entry with a bad local header still lets its siblings extract;
- backslash names from DOS-origin archives versus Unix-origin ones;
- the Unicode path overrides the stored name;
- AES strengths map to the right encryption codes;
- a prefixed self-extractor still reads.